The recording-control test file is broken near its end. The test for a really full disk, which mounts a small RAM disk over the video folder, fills it and checks that the stopped recording still has an index and a header that counts its frames, sits inside the body of the relay-synchronisation test that comes before it. A test fixture definition cannot live inside another function, so the file probably does not build. Both tests should stand on their own so that each compiles, is registered and runs, with their checks unchanged.

Today the relay test, RelaySynchronisedRecordingsStartAndEndTheSequence, ends with a closing brace just after control_.SetRelaySync(nullptr), but the indentation shows that this brace only closes an inner block, probably the loop over the cases `c` whose counts are compared with relay.Count("off"). The test body itself stays open. The next thing in it is the comment and TEST_F for RealFullDiskStillEndsInAnIndexedFileWhoseHeaderCountsItsFrames, indented one level deeper, as if someone pasted it in before the outer brace was closed. Nothing is left to close the relay test after the brace that ends the full-disk test, so the file is one closing brace short, which is easy to miss when reading.

The trouble is that TEST_F expands to a class definition and a member function definition. Defining that member function inside another function body is not allowed, so the compiler rejects the file. Even if it somehow built, the full-disk test would not be registered as a test in its own right. Its content is also tied to the state of the fixture: it changes settings_.rtStop and settings_.recLimitMs, calls control_.RecStart() and runs for 32000 ms. Those steps belong in a fresh fixture, not at the end of a test that has just cleared the relay sync.

The fix is to close the relay test right after its inner block and move the full-disk test out to namespace scope, one indent level out, just before the closing of the anonymous namespace and the tesmira namespace. I keep the body of the full-disk test exactly as it is. It still skips when geteuid() is not 0, or when unshare(CLONE_NEWNS) or the private remount of "/" fails. It still mounts a tmpfs of size=12m over settings_.dirVideo, with the detaching Unmount guard. It still fills the disk with posix_fallocate up to room minus DiskReserve::kDefaultBytes plus 1 MiB. I could put the test in a different place or split it into a fixture of its own, but nothing asks for that. Adding only the missing brace keeps the change small and leaves the meaning of each test as it was.

Edge cases are the same as before. Because the mount namespace is unshared only inside the full-disk test, running it as its own test keeps the relay test free of any mount side effects. When there is no right to mount, the full-disk test is reported as skipped instead of being buried in another test. The Unmount destructor still detaches the RAM disk on every exit path, including an ASSERT failure.

Nothing else in this file needs to change. I should still check that the brace balance of the whole file is right after the move, so that the relay test closes where its loop ends, and that the `}` before `}  // namespace` closes the full-disk test and nothing more. Other work in the same round, such as reaching the panel through controlPanel() in the English frame tests and the frame-count text in the status line, is separate from this.

As for what the tests pin down: the relay test keeps checking the on and off counts per case. The full-disk test keeps requiring more than 300 and fewer than 900 decoded frames, header frames equal to decoded frames, an "idx1" chunk, only the recording and the filler left in the folder, an empty journal and at least one message to the user. The first proof is simply that the file builds and both names show up in the test list.